Message boxes are still described by a window-layer request type, while the runtime is moving to a single shared description of a message: text, caption, icon, buttons and default button. Every backend that shows or fakes a message box, including the backend used when there is no screen, has to accept that shared description. Scripts can then put up a message the same way whether or not a window layer is present, and there is one definition to maintain. While in here, the event-query functions (EVENT, FIELD, MOUSEX and the rest) repeat the same no-window guard and could be tidied without changing what they return.

Right now NoScreenBackend::messageBox takes the window layer's MessageBoxRequest and just returns its defaultButton. That struct is being dropped from the dialogs header in favour of runtime::MessageRequest. The Backend interface and HeadlessBackend are switching to the new type, and the window-side messageBox turns into an answerer that forwards to backend().messageBox. This override has to follow, or it no longer overrides anything. The behaviour stays the same: with no screen the default button is the answer. The new request still has a defaultButton field, so the body barely changes. I could keep MessageBoxRequest and convert between the two types at the boundary, but that leaves two structs describing one thing. The point of the move is to have one.

The second part is cleanup in the same file. EVENT, ACCEPTED, FIELD, KEYCODE, CHOICE, FIRSTFIELD, LASTFIELD, MOUSEX and MOUSEY each call currentWindow() and return 0 when it is null, then read one thing from the window. I'll move that guard into a small template in an anonymous namespace. It takes a callable on a const Window& and returns 0 when no window is open. Each function then shrinks to a lambda. CHOICE captures its control argument by value. The results must match exactly: same fields, same 0 fallback, same const access. I'm keeping this as a template rather than a std::function so the call stays cheap and inline.

Other places to check: anything still naming MessageBoxRequest, probably the remaining backends and tests. The box normalisation the old window::messageBox did, turning '|' into newlines and picking a sane default button, probably now lives on the runtime side, and that needs a look. Tests should pin down that a no-screen message box answers its default button. They should also show that each query returns 0 when no window is open and the current event's values when one is.